Removing a matched directory tree blocks the caller until every piece of that removal has finished. The walk cannot go on to other matches while one tree is being removed. The removal should instead go on over the pool's threads and return at once, with a notice when it ends. It should also say how long its work took, so the caller can report or account for it.

Today RemovalPieces::Run runs the first piece on the caller inside RunWork. It keeps the caller there until over() or a memory failure holds and in_flight_ reaches zero. Counted signals SignalWorkOver when the last piece finishes, so the caller can look again. This ties each subtree removal to the thread that started it. I want a Start that takes an ended callback, stored in ended_. The piece that drops in_flight_ to zero moves ended_ out and calls it, and nothing of this object is touched afterwards. That lets ended free the removal and these pieces with it. Keeping the blocking Run beside Start with a flag seemed muddier than having the last piece own the ending.

With here, the body still runs on the caller through RunWork, with a predicate that is always true, so only that piece runs there. Otherwise it is queued. If queueing or wrapping throws bad_alloc, ended_ must be cleared before rethrowing, so that no later piece calls it. I also add worked_ns_, which Counted accumulates around each body with steady_clock, and expose it as Worked(). TreeRemoval then needs an End that reports ENOMEM, and RemoveSubtree has to take both descriptors. Tests should pin down that ended fires exactly once, on the thread of the last piece, including after a bad_alloc, and not at all when Start throws.